When Google sends the sign-in redirect back with an error, or with no code at all, the browser page and the app show raw text. Examples are "access_denied: …" and "No authorization code received: missing code parameter". These say nothing a student can act on. Both the page and the app should explain in plain sentences what happened and what to do next. Where Google sent its own description, that should be included.

Today handleRequest builds the browser page for an error redirect by joining Google's error code and error_description with a colon. It completes with OAuthLoopbackError::noCode(error), so the description the app shows is "No authorization code received: access_denied". The no-code path uses a fixed English line in the same way. That means the page and the app say different things, and neither tells the user what to do. Timeouts elsewhere also go through noCode with a string like "timed out". That blurs them with real redirect errors, so they should probably get their own kind and factory.

I want the page and the app to show the same text. So I will build the error first, keeping Google's description alongside the code, and use its description() for the HTML reply as well as for the completion. Any per-code wording then lives in one place. The missing-code case passes an empty detail, and description() produces its own sentence for that. I will log the error code, cut to 64 characters, and leave the description out of the log. The page must still escape Google's text. Tests should check that escaping, check that detail keeps the raw code, and check the exact sentence for each error code, including the missing-code message.